The user-control command sources each carry their own private copies of the management service's request codes, the service's error codes, the message-catalogue numbers and the trace construction arguments. AddUser, ShowUserList, the program's entry point and the board-side handler all repeat 0x020100EB, 1036, 10047 or (1, 10, 1024) as bare literals or under local names. Nothing keeps the copies in step, and if one drifts the client and the service quietly disagree. Each value should be defined once, next to the interface it belongs to, and every user should refer to that definition. Behaviour must not change.

In the add-user command, an anonymous namespace holds its own constants. addUserRequest is 0x020100EB, and msgCompleted, msgFailed and msgAccount are 10046, 10047 and 10092. The refusals table matches the literals 1036 and 1037 against requester.errorCode, and the constructor builds trace from (1, 10, 1024). The user-list command has the same pattern with 0x0201004F and 20003. The board-side handler repeats both request codes and both error codes under different names: requestAddUser, errorUserExists, errorStoreFull. None of these copies is tied to the thing it describes. The header comments only list the catalogue numbers and the trace arguments in prose.

The cause is that no shared header exports these values, so every file defines its own. I want each value to live beside its owner. The request codes and the service error codes go in the CGIRequester header, within HalmLib::Gui, with the errors in their own serviceError namespace. The message numbers go in an lmsgNumber namespace in the catalogue header, where the comment already documents the inserts each number takes. The trace arguments become cliFacility, cliLevel and cliLineSize in the HalmTrace header. I considered one catch-all constants header, but it would separate each number from the interface that gives it meaning and would make every file include things it does not use. I keep the macro-looking names REQ_CGI_ADD_USER and REQ_CGI_GET_USER_LIST because the log text in ShowUserList already quotes "getInfo(REQ_CGI_GET_USER_LIST)", and that string should keep matching the name in code.

The values and types have to come through unchanged. The refusals table holds a code field that is compared with errorCode. The service errors are std::int32_t, the same as the handler's old locals. The trace constants are typed unsigned char and unsigned short to match HalmTrace's constructor parameters, so no narrowing or overload question arises. otherRefusal keeps its sentinel code 0 and exitStatus::failed. The password constants and the mask are local to this command, so they stay where they are.

Other code has to change with this. ShowUserList and main stop using their literals. The board handler switches to the shared names, and since it then also uses privilege bounds and list limits that it used to define itself, I need to check that privilegeCode, PartitionOperatorInfo::maskWidth and PrimitiveTypeArray's countSize and maxCount exist with the values the handler's old locals had (1 to 5, 32, 2 and 0xFFFF) and that they are included. The CGIRequester header probably needs <cstdint> or an equivalent for std::int32_t if its existing includes do not already pull it in. I should also check for any other source that still hardcodes these numbers.

Tests should confirm that nothing is observable has changed. Adding a user that already exists still prints "Same name already exists. User addition failed." and returns sameName. The 1037 error still gives noMoreUsers, and an unknown code still gives the generic failure. A successful add still logs message 10046 followed by the 10092 event text. The list request still goes out as 0x0201004F. A few static_asserts that pin the shared constants to their numeric values would catch drift on either side of the protocol.